The analysis benchmark prints throughput, wall time, CPU time and peak memory for each run, but it gives no hint of how loaded the machine was while it ran, or of how much parallelism each run actually got. On a busy box, the multithreaded and pool runs look slow with no clear reason. I want the report to say what the system load was when the benchmark started and when it finished. I also want every row, the ProRes rows included, to show CPU time divided by wall time, so that real parallel use can be read straight off the table.

Right now the header gives the file, the frame count, the exact frame rate and the number of cores from std::thread::hardware_concurrency(). Then the table has columns for frames/s, wall s, CPU s, peak MB and CPU/ff1, which is each run's CPU time as a ratio of single-threaded ffmpeg. The ProRes section prints the same first columns and then a "decoded" count, with no ratio column. None of this tells me whether other processes were competing for cores. It also doesn't tell me how many cores a run really kept busy. The core count is the hardware figure, not what was free.

To see contention, I'll read /proc/loadavg and print the first three fields, the 1, 5 and 15 minute averages, once in the header line and once more at the very end. Two samples bracket the run. A rising number suggests our own children, or a neighbour, were loading the machine. I'm using a small ifstream read into three strings and not parsing numbers, because I only echo them. If the file is missing, as on a non-Linux system, the stream extractions fail and leave the strings empty, so the output is just a couple of spaces. That is acceptable for a diagnostic tool and doesn't crash. I'll keep the helper next to line() as a free function.

For effective parallelism I'll add a "CPU/wall" column, computed as f.cpu / f.wall. I considered folding it into CPU/ff1, but that ratio answers a different question, the total cost relative to a baseline. CPU/wall answers how many cores were busy on average. A value near 1 for an MT run means the pool isn't helping. A value well below the thread count on a loaded box points at contention, not the code. The column goes into the header format, the two ffmpeg rows and the four main runs.

The ProRes rows have no CPU/ff1 value. To keep the new column lined up, I'll pass an empty string into an %8s slot where CPU/ff1 would be, then print CPU/wall with %9.2f, and then keep the "decoded" text and the FAILED marker after it. The widths need to match the header's %8s %9s exactly, or the columns will drift.

There is one edge case. If a run fails, or wall time comes out as zero, the division produces inf or nan. That is already true for frames/s, so I'm not adding a new failure mode, and the FAILED suffix is still printed.

Alongside this, the doc comment on calcDifferencesWithSkipMulithread is being clarified. It now says that after abort() no more clusters are added, queued ones are dropped, and the completion still fires. That is documentation only from this file's side, and the benchmark's calls probably don't depend on it. To check the result I'd run the benchmark once and confirm three things: every row's columns line up under the headers, the CPU/wall figure for the single-threaded runs sits near 1, and both load-average lines print three fields.